The test suites repeat the same small file chores. The printing tests, the dispatch tests and others each open a QFile by hand to seed a file with bytes or to read it back, and the access-import and label-job tests keep their own private copies of these helpers. That copying makes the tests noisier than the thing they check, and each copy is free to drift. The tests should share one way of writing and reading a whole file, so that each test reads as its intent. What they check must not change.

In the printing test's documents case, I create doc.pdf with the text "old" through a QFile that I open, write and close by hand. When nothing is printed, I reopen that same QFile to prove the contents survived. damagedOffsetsFileReadsWhatIsThere seeds Printers.ini the same way. The access-import test already has private writeFile and readFile functions. The dispatch and label-job tests do their own QFile work, and label-job has its own readRecords. Every file carries the same boilerplate, with small differences between the copies.

I want the test support code to provide writeFile and readFile in one shared file_tools header. Then this file, like its siblings, just calls writeFile(file, "old") and compares readFile(file) with "old". Putting QVERIFY inside each call site is the alternative the code itself suggests, but spread across files it is exactly what drifts. The access-import copy of writeFile already runs QVERIFY and QCOMPARE on the byte count, so it is probably the model for the shared version. I need to check how its failures report from inside a helper. Its readFile returns an empty QByteArray when the open fails. The "old" comparison would then fail loudly instead of passing by mistake, which is what I want.

The other files change with this one. access-import moves to shared customer-row helpers, label-job uses recordsIn, and dispatch appendCreatesThenGrows gets an explicit QFile::exists check, because readFile would otherwise hide a missing file. While I am in the includes, I will also sort them. The tests pin the same behaviour as before: a PdfSurface that prints nothing leaves the old file intact, and the offsets reader reads whatever the damaged ini holds.